Cells in the value columns of a choice list (Flex0, FlexMark, FlexAdjCh and the rest) do not show the text they carry, such as "Very narrow (6.25 kHz)", when evaluated. Each should show its own text, or nothing if it has none, so choice lists read correctly.

The links for the channel counters, the channel-number columns, the menu items and the channel check are registered in AddGeneralLinks. The choice-list value columns have no entry there, so evaluating one probably falls through to the unbuilt or unknown-link path instead of giving the cell's text. Each of these cells already holds its display text, and its parameter holds the value the list pairs with that text. So the link only has to show DisplayTextOf the cell. It does not need to work the text out from the parameter through the choice cache, because the list has already made that pairing.

I'll keep the ten columns in one array and register the same lambda for each in a loop, and update the header comment to match. A cell with no display text must give an empty string and not stop with a fatal error. The test should cover several of the columns, using a cell of kNoCellType with a parameter set. It should check that the text comes back unchanged, then reset displayText and expect "".